File reading is tied to POSIX: descriptors, stat, open and read(2) are used directly, so the encoding library cannot build or read files on Windows. Reading a file's start also reports only "-1", not why it failed. It should work on Windows and say why.

Right now the header's ByteStream holds an int descriptor, m_fd, with -1 meaning none. ReadFileStart returns a ptrdiff_t: the count read, or -1 when OpenRegularFile refuses the file, so the caller loses the FileResult telling it why. Underneath, fileaccess calls ::stat, ::open, ::fcntl, ::read and sysconf directly. The cause is that descriptor ints and unistd calls run through every layer.

I am giving the open file an opaque NativeFile type, an int on POSIX and a HANDLE on Windows, with kNoFile as the empty value. The system calls go behind platform.h. ByteStream::close compares against kNoFile and calls platform::Close. A fake -1 handle on Windows would not work: only the sentinel is portable. ReadFileStart now returns the FileResult and passes the count through `got`, which it sets to 0 before opening, so it is 0 on failure. A read error still just ends the block early. Callers of ReadFileStart probably need updating. Tests should check that a missing file gives a System fault with `got` at 0, that a folder gives NotRegular, and that a read failure injected with SetReadCall gives a short count.